Each host-level test file loads the deliverable named by PMR_LIBRARY with its own copy of the same code: dlopen, look up VekInitialize and VekFinalize by name, start the engine, then finalize and dlclose. The copies differ a little in how they check for failure and in what they skip, and any change to the loading protocol has to be repeated in every file. The host tests, the scheduler host test among them, should load, start and unload the library in one shared way. Each test should keep exactly what it checks today.

The scheduler host test has its own Library struct. Its Start reads PMR_LIBRARY, dlopens it, looks up VekInitialize and VekFinalize, and calls initialize with kInterfaceVersion. It returns the engine's scheduler, or null if any of those steps fails. Its Stop calls finalize on the engine and then returns dlclose's result. The unload test depends on that value: it checks that the library can be closed right after VekFinalize returns while worker threads are still configured. The general host test and the domain host test each have their own version of the same loading code. There is also a shared helper, HostLibrary, but today it requires the PStr/PVal members as well, so the scheduler test cannot use it as it stands.

My plan is to extend HostLibrary first. Open runs in the constructor, and Close runs in the destructor. Close returns dlclose's result and clears the handle and every pointer it resolved, so a second Close from the destructor does nothing. Loaded checks only the two entry points, and a separate HasValueMembers covers the PStr/PVal lookups, which HostTestBase will check explicitly. Start calls initialize and records EXPECT failures for a bad result, a changed version or a null engine. Then the scheduler test can derive a small SchedulerLibrary from HostLibrary. StartScheduler returns null unless Loaded, otherwise it calls Start and asks the engine for its scheduler. Stop calls finalize and returns Close(). I'm choosing inheritance over composition because the tests already use library.engine and the inherited finalize directly.

There is one behaviour difference to accept. Before, a failed initialize made Start return null quietly. Now Start records a non-fatal failure and may still return an engine pointer, so ASSERT_NE(scheduler, nullptr) might not catch every failure by itself. Still, the EXPECTs fail the test, which is arguably clearer. Because Close clears the handle, calling Stop and then destroying the object does not dlclose twice. In the loop of 100 cycles, each SchedulerLibrary is built and destroyed inside its iteration, so every cycle reopens the library fresh.

The includes also need cleaning up. dlfcn.h, gtest, p_engine.h and cstdlib should come through host_library.h now. The test files still call std::getenv and dlerror, so I should confirm host_library.h includes what they need. The general host test switches its fixture member to HostLibrary. The domain test moves onto HostTestBase, and its mkdtemp setup stays after a check of HasFatalFailure. The assertions themselves don't change: tasks run on workers and are released once, and Stop returns 0 after finalize on each of the 100 cycles.